The login form measures and stores the user name badly in two ways. Names written with characters outside the basic plane, such as 𠮷, are judged too long well before they reach 16 characters. Invisible characters typed or pasted into a name are kept and counted. The limit should count characters as people see them. Invisible marks should be dropped, except the joiners that Persian and Indic names need inside the name. The name should then be saved and checked in the same form the school uses for teachers' names.

The login checks refuse a blank name ("请输入用户名！"), a name longer than 16 characters ("您输入的用户名过长！") and a name with a comma, and they trim blanks around it. The length test probably counts UTF-16 units, not characters. That would make 16 copies of U+20BB7 look like 32 and get refused. Zero-width characters inside a name also seem to survive and count toward the limit.

The shared name rules are changing at the same time: NameForms::nameForm will drop U+200B, U+2060 and U+FEFF wherever they stand, and keep U+200C and U+200D only inside a name. The simplest course is to run the login name through that same form and then count code points, not write a second set of rules here. I still need to check whether the login path already calls nameForm or does its own trim, and whether anything else reads the raw text.

The tests should pin down the following. Sixteen non-BMP characters are accepted and come back unchanged, and seventeen are refused. BOM, ZWSP and WORD JOINER vanish inside and around "Zed". In "क्ष", the joiners at the ends are dropped and the one inside is kept. A name of only zero-width characters counts as empty. Sixteen 王 with ZWSPs between them is accepted and stored as plain 王×16. The order matters: the count has to be taken after the invisible characters are removed, or that last case would fail.